When a setting cannot be written to the settings file, for example because it is read-only or its folder is missing, the program says nothing and the change is lost at the next start. The user should be told once per run, with the file's path and the reason.

Today every caller writes settings by calling WriteIniString directly: loadFont when it fills in font defaults, PromptUserName, the startup window on unload, Sorting::storeState, and the File Search option and line toggles. None of them checks what the write returns. WriteIniString now reports a SaveResult with ok and reason, but any failure is dropped. I want one helper in the settings header that takes the state, the Ui, the section, the key and the value. It writes, and on the first failure in a run it shows a message box with a fixed title and text built from the path and the reason. It returns whether the write worked. I prefer this to checking at each call site, because a new caller would otherwise be able to skip the check again.

To show the message only once, I need a SettingsFailureShown flag in SharedState. Otherwise loadFont, which can write four defaults in a row, would raise four dialogs. StartupWindow keeps only the ini path, so it has to take the SharedState and the Ui instead. That means every place that constructs it needs a look. I expose the title and text builders so tests can compare against them. A test should pin down three things: a failing write shows exactly one message across several calls, a successful write shows none, and the return value reflects the result.